In the disk usage form, going up a level with Backspace puts the chart's current row at an arbitrary place instead of on the folder just left. Switching between the numbers and chart views also takes the keyboard away from the rows. Both break keyboard browsing. The keyboard should land on the folder it came from and stay with the rows when the view changes.

Today UpOneLevelCmdClick only keeps the focus widget through ParentDirBtnClick. Nothing puts the chart's current row on the folder that was left. The test only checks that Backspace returns to the root and that ChartPanel keeps focus. I will extend this test so that after Backspace the chart's current row is 1, which is the row of the folder just left. Then triggering NumbersCmd should move focus to UsageList, and triggering ChartCmd should bring it back to ChartPanel.

On the form side, once the path changes and gets shorter, I find the row whose name is the folder just left. If the list is visible I select it. For the chart I reuse the keyboard path's scroll-and-repaint, split out as ShowChartCursor. I feed it with a ShowChartRow helper, which moves the page as little as it can, so a row already on the page stays put. The view switches record whether the hidden rows had focus and hand it to the view being shown. I hide one view before showing the other so the pages are not sized from a half-width layout.